The reload dialog's tests are harder to read than the rules they check. Each case table carries an extra expected-value column, and an if/else decides what the change notifier should have said. Separate helpers must be called in the right order, and a second file case has no known message. A reader has to decode the scaffolding before seeing the rule. I want the tests to state each rule directly: what comes back from the file, when the unsaved-values flag clears, and what the notifier reports. The incompatible-file case should read as one straight test, so the suite is easy to review and extend.

Today the reload-session fixture reads the example parameter file in SetUp and keeps the file's values of Params[1] and States[1]. Edit() overwrites both with kEdited, holds the state constant and sets RunSettings.ParamsModified. A separate Listen() resets `heard` and subscribes to TableChanges(). Every test calls Edit() and then Listen(). The two are never used apart, so I will fold the subscription into Edit() and say in its comment that the notifier is heard from that point on. That removes an ordering rule the reader otherwise has to remember.

In the combination test, each case pairs a ReloadChoice with a hand-written modifiedAfter. That column is fully determined by the choice: the flag clears only when both params and states are reloaded. I will drop the struct, iterate over plain ReloadChoice values and compute the expectation as !(c.params && c.states), with a one-line comment stating the rule. The notifier check currently branches between ASSERT on has_value and EXPECT_FALSE. I can express it without branching. heard.has_value() should equal c.params || c.states. Then heard.value_or(TableChange{}) is compared field by field, because a default TableChange should have both flags false. That default needs a look in the TableChange definition, since the off/off case now depends on it. The check on States[1].symbol tests nothing about reloading, so it goes. The HoldConstant check stays, because reload must not disturb that flag.

The failure test loops over two cases. The "file that is gone" case has no message text to pin and only checks the message kind, which makes the loop carry optionals for content and message. I will keep the one case with a firm, user-visible message: a file of another model. It gets its own test, AFileOfAnotherModelChangesNothing. The old loop built a local ScriptedPrompter per case and pointed RunSettings.ParamFileName at a new file. In the single test I will use the fixture's prompter. I will write the foreign header over "cell1.par" in the work directory, which is probably the file the fixture already points ParamFileName at. I should confirm that in ModelTest before relying on it, or else the reload would read the real file and succeed. The message text check stays exact. The edits must survive, ParamsModified must stay true, and nothing may be heard.

Dropping the missing-file case loses some coverage. I accept that for now, but the header comment has to stop promising "files that are not reloaded" and name only the file of another model. The kError kind check also goes away. The exact message text is the stronger pin, though I may keep the kind if it reads cleanly.

Smaller tidying follows. I will qualify testing::ModelTest, TempWorkDir and ScriptedPrompter directly instead of with using declarations. I will list the param before the state everywhere, in SetUp, Edit and the members, so they read in the same order as the assertions. kEdited's comment now refers to the one example file.

The driver-text test gets the same treatment. The separate field-width test folds into a single round-trip test with an inline series and one search for the over-wide second record. I will be careful that the expected substring matches the actual field layout. What the tests must still pin: each box combination reloads only its table, the flag rule, the notifier's contents, and an incompatible file leaving everything untouched with the exact error text.